Save-all writes the project settings file synchronously on the main thread. It should instead be able to hand that write to save-all's background writer, the same way the plan, trains, stops and routes files can be handed over. The file's content should be fixed at the moment save-all runs, and the write should report failures just as it does today.

This header declares the settings service that save-all goes through. Today its only project-file write is ProjektDateiSchreiben, a bool-returning write that runs in place. The plan, trains and stops services each gain a method that returns a TSchreibAuftrag, so the settings service needs one as well, or save-all cannot queue the project file beside the others. I am adding a virtual ProjektDateiAuftrag next to the existing write. The real service forwards to ProjektDateiSchreibAuftrag, which builds the lines immediately and moves the log-book reporting of a failed write into Fertig. I am keeping ProjektDateiSchreiben, because other callers still rely on a synchronous result.

The header has to include plattform/HintergrundSchreiber.h for the return type. A refused file, meaning one that could not be read in this run or a bad project folder, produces an order without a path, and its line is logged right away. Test doubles of this service probably need an override. A test should check two things: that the order's bytes match what the synchronous write produces, and that a refused file yields an empty order with exactly one log-book line.